Today a host accepts only one connector at a time. Any link that connects to a host's id takes the single slot, and every later connector is turned away as busy. That includes a real helper, and it does not matter whether the first link ever proves who it is. A stranger who simply connects and sits there can keep a legitimate helper out indefinitely. The service should let several connectors reach a host at once, let the host tell their frames apart, and stay bounded when many connect without ever being accepted.

Right now each host entry holds one host link and one connector. attachConnector answers any second connector with a `declined`/`busy` frame and closes it with CloseCode::busy. When a newer host link replaces the old one, the single connector gets closed with otherSideLeft. The host serves one helper at a time, but it cannot hear anyone else while some unproven link holds the slot. That is the root of the lockout.

I'll replace the single connector with a map from channel number to connector. Each connector gets a number from a growing counter, nextChannel_, so iterating the map runs oldest first. Every frame sent to the host gets tagged with that channel. A `channel` field the connector sends itself is overwritten. Each connector also records whether the host has sent `accepted` on its channel. channels_ maps a Link* back to its channel so connectorFrame can find its entry. Host and connector frames move into hostFrame and connectorFrame, and closeConnectors shuts every bound connector, for example when the host is replaced.

The map needs a cap, maxConnectorsPerHost, set to 32. At the cap, the oldest connector the host has not accepted is dropped, so fresh arrivals can get in. If somehow every connector is accepted, the newcomer gets the old busy reply instead. The host side needs matching work: a channel on every relay send, plus its own limit on tracked connectors. Tests should check that the iceServers frame reaches the host with a nonzero channel. They should check that host frames are routed by channel and that a spoofed channel is replaced. They should also check that when a connector leaves, the host gets a helperLeft `bye` on that channel, and that the oldest unaccepted connector is evicted at the cap.